On Linux, an app that a link is handed to never gets the activation token the desktop gave the link's sender. That leaves the window manager no grounds to bring it forward even when forwarding was asked for. Apps should get that token when they are to come forward. They should get no token otherwise, and never this process's own stale one.

Right now LinuxWorkspace::openWithApp discards `activates` entirely. The comment says a window manager decides for itself which window comes forward, so there is nothing to ask. But on Wayland and X11 startup notification, the desktop decides using XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. A detached child probably inherits whatever this process has in its environment, which may be stale or simply ours. So I want the Workspace interface to take an Activation for the app, defaulted to none, and the Linux override to match. The tokens go only to the launched app and only when `activates` is true. startDetached and Spawn::detached pass exactly those tokens and strip any others. xdg-open gets none, because there is no single app it belongs to.

The Launcher should take the activation when it activates and give it back if the handoff fails. The test fakes also need the new parameter and must record it. A test should pin four cases with our environment holding stale tokens: both tokens passed through, a token without a startup id, no tokens at all, and not-activating, which gets nothing. It should also check that xdg-open sees neither variable.